The "More Information" button on the registration record edit and record select dialogs currently opens its help text in an ordinary message box. It should open it application-modal instead, and both dialogs should behave the same way. A test should cover this.

Right now both CCmnRegRecordEditTabDialog::Slot_clicked_ForMoreInfo and CCmnRegRecordSelectDialog::Slot_clicked_ForMoreInfo call ShowRememberedMessage directly. Each passes the Information icon, the dialog as parent, windowTitle() and m_MoreInfoText, and no options. Nothing sets the ApplicationModal flag. The two call sites are copies of each other, so fixing one means fixing the other by hand. The helper file that already builds the "More Information" button with CmnRegAddMoreInfoButton is the natural home for showing the text too. I'll add CmnRegShowMoreInfo there. It builds a CCmnMessageBoxOptions with m_Flags set to ApplicationModal and leaves the message id at its default, so the message is not remembered. Both slots then call it, and neither dialog needs cmnmessageboxes.h any more.

The test opens a dialog with no more-information text and checks it has only three buttons: OK, Cancel and Help. It then sets the text and finds the "More Information" button, which should be in ResetRole. Clicking it under CTestMessageBoxScope should produce exactly one request. That request should have the Information icon, the exact help text, the ApplicationModal bit set and m_MessageId equal to 0.